The painted widgets on the singing and song-pick screens each render their glows, shadows and text on their own, with no shared place to keep and reuse costly renderings. The scrub bar should draw through a render cache that the screen hands it, the same way its sibling widgets will, so repeated work can be shared instead of redone.

Today ScrubBar gets the engine, the PerformanceViewState and the AnimationClock, and it keeps references to each. It has no route to any shared render store, so anything costly it paints has to be rebuilt per widget. The fix across these widgets is the same: each constructor takes a RenderCache reference and the widget keeps it. ControlBar, TextLine, CapsuleButton, NumberBadge and the others get the same treatment. I pass the cache explicitly rather than using a global or singleton. That matches how the engine and state already come in, and it keeps ownership and lifetime with the screen. The parameter goes before the optional parent so that parent can keep its nullptr default.

A forward declaration of RenderCache is enough in the header. Since m_cache is a reference, the cache has to outlive the bar. ControlBar, which builds the ScrubBar, probably has to pass its own m_cache through, and every other place that builds a ScrubBar needs a look. A test should check that a ScrubBar built with a cache still reports playingPosition as before.